Some report descriptions cannot express their own filters. Several report windows have controls of their own: a type text, a warehouse, an account, a fee item, or a quantity compared with a chosen operator such as "=", ">" or "<=". Today the where clause is built only from the shared condition kinds, a fixed filter and the Billdate range. Descriptions need to name such column conditions and have the entered values bound as parameters. A comparison outside the known set must select nothing. Stock-on-hand style reports need to be able to skip the date range.

Today reportWhere walks r.conditions through addCondition, appends r.fixedFilter in parentheses, and always adds the Billdate range on the column that columnOf maps, with isoDate of start and end bound. So every description carries a date range. Nothing in it reads per-report values. I want each description to list field conditions: a name, a column and an operator. Their values come from ReportConditions, through new values and operators hashes keyed by that name. Each one becomes `field op ?` with the value bound, placed after the kind conditions and before the fixed filter, as the header comment says. An absent, null or empty value adds no term. A dated flag, true by default, lets the range be skipped.

The operator is the risky part. It goes into the SQL text, so it must never come straight from the window. For op "?" I look up the window's text through a fixed table, reportComparison. The table also maps "=>" to ">=". A description's own op is checked against the same table, with "<>" allowed besides. Anything else adds "0 = 1", so the report returns no rows instead of failing or splicing text. I could have dropped the term instead, but that would quietly widen the result, so matching nothing is the better choice. I would rather validate here than trust every description and window to be correct.

descriptionProblem prepares each description with everyConditionSet(). That leaves field values empty, so those terms would never be checked. I add an overload taking the description, which fills "X" and "=" for each field condition, and the checking helper switches to it. Tests should pin several things: the "=>" mapping, a bogus operator giving "0 = 1", an empty value giving no term, the order before the fixed filter, and no Billdate term when dated is false.